The in-place progress bar shown during `import-books` is private to that command, and its unit word "zapisów" is built into the line. Two new long-running jobs need the same feedback on stderr: `init-db` when it generates many demo companies, and the batch run that computes CIT-8 for many companies. Both count something other than postings, such as companies. The bar should be shareable across commands and label its count with the right noun, so every long job reports progress the same way.

Today the import-books source defines `ProgressBar` in an anonymous namespace. It redraws a single line at most every 100 ms, and only after the first draw. The line holds a 30-character bar of '#' and '-', a percentage capped at 100 that is computed from bytes read over bytes total, a posting count, and a rate per second. "zapisów" is fixed in the snprintf format. `clear()` erases the line with "\r\033[K", but only if something was drawn. Because the class lives in an anonymous namespace, `runInitDb` and the batch code cannot reach it. Copying it into each caller would leave three versions to drift apart.

I'm moving the class into its own header, refhost/app/progress_bar.h, inside namespace refhost::app. The constructor takes the unit word as a second argument, so import-books passes "zapisów" and init-db passes "firm". Existing behaviour should stay byte-identical apart from where the word comes from: the same throttling, width, clear sequence, and the "\r" redraw. Taking the unit as a constructor argument is lighter than templating or subclassing, and every caller knows its noun up front. The unit text has to be formatted through `%s` and must not be spliced into the format string. The 160-byte line buffer should still hold a longer word, but I want to check that it fits with multibyte UTF-8 text. The name `update(read, total, count)` no longer fits callers like init-db, which pass done and total company counts, but the arithmetic is the same.

Callers also need to keep gating draws on stderr being a terminal, as runImportBooks and runInitDb do. For tests, I'd write the bar into a stringstream and check four things: the unit word appears, the percentage clamps at 100 when read exceeds total, a zero total gives 0 %, and clear() writes nothing if no update ever drew.